When the wallpaper picture cannot be decoded, the error box appears, but the main window's client area is not painted properly. On the first showing, parts are left unpainted over a fresh buffer, which often shows as black. After a showing that replaced a good picture, the old picture stays on screen. Whatever the failure, the client area should show the frame's plain background everywhere outside the buttons, at every window size, and the decoder's error should still reach the user.

Today Control::PaintTree calls Paint and then paints each non-windowed, visible child the canvas touches. An exception raised partway through, such as a JPEG decoder error from the picture control, escapes right away. Every sibling after it and the rest of the frame's painting are skipped, so the buffer keeps what it held before. That is sentinel or black on a first showing, or the previous picture after a reshow. I could catch and swallow the error inside the picture control, but then the message box never appears, and the error box is wanted. Instead, PaintTree should catch the first failure, carry on painting its own face and all children, and rethrow that first exception only once everything has been painted. Later failures are dropped. Nested trees keep the same rule, because each level rethrows after finishing its children.

In this file I add a unit test under MainWindowRepaint that runs two situations. In the first, the first showing has empty wall bytes. In the second, a real 64x48 JPEG is painted, the wall is then replaced with empty bytes, and the window is hidden and shown. Each case paints the whole window into a sentinel-filled bitmap. It expects ui::Error to propagate, so the error still reaches the caller. It then counts client pixels, offset by the frame owner's margins, that differ from the skin background 203,226,255. Pixels under windowed children are skipped, because their pixels are not in this buffer. The count must be zero.

PaintWindow's handling of the invalid area, which already subtracts windowed children, probably needs a check so the rethrow does not skip anything it does after PaintTree. A desktop-level test should cover the same outcome through the maximise and restore paths.